On X under a window manager, a window that leaves full screen does not reliably end up where it was before. The program puts its rectangle back at once, but the manager is still giving the window its frame back. A move made then is placed using a frame SDL has not read yet. Meanwhile the places SDL reports while the window settles reach the program's window records as if the user had moved it. A window should come back to its pre-full-screen client area, and the program should learn only where it finally ends. The comments also use "window manager" for two different things, and that needs clearing up.

Today `SdlRect` returns early only while the window is still in full screen. As soon as `SdlIsFullscreen` is false, the program's rectangle is handled like any other. If the position differs, I call `SdlForgetCentring` and `SDL_SetWindowPosition`; if the size differs, I call `SDL_SetWindowSize`. In `Translate`, every `SDL_WINDOWEVENT_MOVED` goes straight to `ReportMoved`, which updates `g_pending` and tells the program's side where the client area is. Right after full screen ends on X, both of these are wrong. The manager has taken the frame away and gives it back in its own time. A position set now is turned into a frame position using extents SDL has not read yet, so the window lands off by the frame. The interim MOVED events also describe places the window will not stay at. Passing them on makes the program think the window moved, and its next rectangle would chase that.

The fullscreen code in the other file keeps a restore record for such windows: where the client area belongs, at what size, and until when. It now also keeps the windowed client position read from the X server when the window went full screen. So the host already knows where the window should end up. In `SdlRect` I ask `SdlPlaceBackFromFullscreen(window, x, y, w, h)` whether this rectangle is taken care of by the put-back. If it is, I only store x and y in the `Pending` record, so a later request for the same place is not mistaken for a move, and I return without touching SDL. Looking up `g_pending` therefore has to happen before that check. In `Translate`, MOVED events for a window where `SdlBackFromFullscreen` is true are dropped, and the host reports the final place itself once the put-back ends.

I could instead have simply delayed the `SDL_SetWindowPosition` call. But the place the program asks for is usually just the one it had before full screen, and the host has a better value read from X. Also, delaying alone would not stop the stray MOVED reports. Both ends need to know about the same put-back state, so I keep that state in the fullscreen code and only query it here. `SdlFrameExtents` in that file now returns the remembered frame while the restore is running, and does not overwrite it with the 0 or stale values read meanwhile.

While I am here, the vocabulary needs fixing. The comments say "window manager" both for the desktop program that frames windows and for our own user layer that holds window records and messages. With frames now central to the change, that ambiguity is confusing. The header comment will define "window manager" as the desktop's only, and every place that meant our side (`Pending`, `ReportMoved`, `ReportMoves`, the centring comment) will say "user layer". For the same reason of clarity, `SdlForgetCentring` becomes `SdlEndCentringAndPlacing`, since it also clears placing. `SdlForgetPlacing` and `SdlForgetFullscreen` become `SdlDropPlaceRecords` and `SdlDropFullscreenRecords` in `SdlDestroy`, since they drop all records for a destroyed window. The declarations in the internal header and their definitions must be renamed to match.

There are edge cases. A window with no `g_pending` entry must still take the early return without dereferencing. Where nothing frames windows, the put-back presumably finishes quickly, but the return still applies while it lasts. If the program asks for a genuinely different place during the restore, this code drops it. That is probably acceptable for the short restore window, but it deserves a look. Destroying a window mid-restore must clear the new records, which `SdlDropFullscreenRecords` should do.

A test should run under X with a window manager: enter full screen, leave it, and check that the client area returns to its earlier position, with no intermediate moves reaching the program's window records. A second check should show that a window whose place is never changed during a restore keeps behaving as before.